While a gesture holds the lock, pressing the keyboard shortcut of a command that the lock holds does nothing at all. A menu or toolbar click gets a "not taken" notice in the status bar, but the key press is silently lost. The key press should get the same notice, so the user knows the command was refused and can give it again.

While the view is in a gesture (`glWidget->inAction`), the commands that the gesture lock holds are greyed out. The tests expect `actionCube` to be disabled mid-gesture. Commands that do get through the latch and are refused go through `notTaken(name)`, which puts "not taken" in the status bar. A disabled QAction's shortcut, though, is never delivered, so the key press vanishes with no feedback. Turning the actions back on just to catch their keys would undo the lock. Checking in each slot would not help either, because the slot never runs.

So I am adding a small helper, `LockedKeys`, owned by the window and built in the constructor after the menus are connected. It is given a predicate, the window's `glWidget->inAction`, and a callback that calls `notTaken(commandName(&a))` for the action whose key was pressed. That way the wording matches the existing refusals. The helper probably has to match key presses against the disabled actions' shortcuts. I still need to check how it handles actions that are disabled for other reasons, so that only keys held by the gesture lock get the notice. A test should press a held command's shortcut mid-gesture and expect the status bar to start with "<name>: not taken", with nothing run.